In the history window, pressing Enter while focus is on the history list should close the window, as if Close were the default button. Escape already closes it. Without this, keyboard users cannot dismiss the window with Enter.

The existing test tabs through the history window: list, Copy, Save, Clear, Close. It checks that Escape closes the window, then reopens it and confirms the rows show {0, 1}. Enter is never exercised. For Enter on the list to close the window, Close probably needs to be the dialog's default button, or its command has to reach the same close path as IDCANCEL. The list control might also consume VK_RETURN before the dialog manager sees it, so I still need to check how the list and the window template handle it.

I'll extend the same test rather than write a new one. It already leaves the window freshly reopened with the list focused, which is the case that matters. After the rows check, I press VK_RETURN, pump the panel, and expect ::IsWindow(window) to be false. I'm renaming the test to say Escape or Enter closes the window, so its name still matches what it checks.